The app launch test that checks the first-launch default-handler question comes after the parked file opens uses its own throwaway desktop fake. That fake duplicates scripted alert and preference behaviour that the default-handler tests already have. The app tests should use one shared, scripted desktop fake, so scenarios stay consistent and new tests don't reinvent it.

In the launch test, an inline AskingDesktop derives from QuietDesktop. It overrides show to count questions, record whether the model already has a document, and answer 1 ("Not Now"). It also overrides flag to return false and knows to return true, which undoes QuietDesktop's "asked before, nothing known" defaults. The default-handler tests keep a richer FakeDesktop in an anonymous namespace, with unknown types, refused types, recorded Shown alerts, a scripted answer and a flag map. I am moving that fake into the shared app test support header so both test files use it. I am also rebasing QuietDesktop on it, so QuietDesktop just presets didPromptForDefaultHandler to true.

The one thing the inline fake did that FakeDesktop cannot is run a check at the moment the alert appears. I am adding an optional onAlert callback that show invokes after recording the alert. The test captures fileOpenWhenAsked from launched.model() inside that callback, which drops the model pointer the fake used to carry. The test should still pin down three things: nothing is shown before the app goes idle, exactly one alert appears afterwards, and the document is already open when that alert is raised. Other users of QuietDesktop probably still behave the same, but that needs a look. Every type is now known, so a registry request could now start from those tests.